In the services form, choosing a different instance while editing swaps in that instance's pages. Cancelling the edit leaves those foreign pages in place instead of restoring the record's own pages and values. Cancelling must bring back the pages and field values of the record's own instance.

Today TfmServicios overrides DSrcDataChange. The override reads CodInst from FTable(), calls showInstancePages, and then defers to TfmArchiv::DSrcDataChange. That only fires on data-source changes. When an edit is abandoned through OutBtnClick, the base reloads the record through ShowRecord, probably without any data-source change. So the pages of the instance chosen during the edit stay on screen. Even if the pages were rebuilt later, the values would not land in them. I'll move the showInstancePages call to the start of ShowRecord, read CodInst from the Query the method receives, and keep 0 when that query is closed or at eof. The pages then exist before TfmArchiv::ShowRecord fills their fields. Once that is in place, the DSrcDataChange override and its declaration in the header can go. I should still check that no other path relied on that hook to refresh the pages.

In the test, I'll enter edit mode, choose instance 10, and check that its "Garantía" tab appears. Then I'll cancel with OutBtnClick and confirm that Editing is false and that exactly one extra page remains, titled "Datos del flete". The vehicle field should hold "Camión 350" again, which proves the values reload into the restored pages.